Startup stalls while the background music is decoded. Today the whole track is decoded on a separate thread into memory before any of it can play, and the sound device is opened without regard to what else is calling SDL at that moment. Music should start soon after the first frame appears, not after a full decode. Opening the device should not race the window and image setup. A missing or unreadable file should still be reported as an error when music is requested, and the game must work on systems where no extra thread can be started.

At present the window class holds an audio device id, a flag for whether the audio subsystem is up, a decoder thread, the path, error and done flag of that decode, a complete TPcm buffer, and a sample position that only the audio thread touches. The thread decodes the entire file. Because the outcome is a single done flag plus an error string, no sound can play until the last sample is decoded. For a long track that is a visible delay. Nothing here marks when the device gets opened relative to the frame thread's own SDL calls.

I plan to decode the file progressively, a slice at a time, through a TMusicDecoder held in music_. The thread first opens and checks the file and then keeps decoding. A mutex and condition variable cover only that check: checking_, checkedOk_ and checkError_ let StartMusic wait for the open to succeed or fail without waiting for the full decode. stopDecoding_ is an atomic so the destructor can end the thread early. The device is opened in a new StartSound on the frame thread, and only after presented_ is set by the first present. By then no other thread of ours is calling SDL when SDL starts its own audio threads. soundTried_ keeps this to one attempt, and musicWanted_ records that StartMusic succeeded. Playback should begin only once the decoded part is well ahead of playFrame_, so the audio callback does not catch up with the decoder. If std::thread cannot be created, the frame loop decodes one slice after each present instead. DecodeMusic takes the path and an open flag so that one routine serves both paths.

The .cpp needs matching work: the thread body, the fallback in the frame loop, FillAudio reading frames from the decoder and emitting silence past its end, and shutdown that sets stopDecoding_ and joins the thread. Tests should check that a bad file fails StartMusic with its error, and that decoding ends when stopped. They should also cover the case with no thread, where the music still plays in full.